Several gameplay parts keep a reference to the menus subsystem even though what they actually use from it is small: the guess entry needs to refresh the toolbar state, and the game starter draws the setting display. Because of this, Gamestarter, Guessentry, Markentry, Demorun, Topfivelist and Gamefiles are all handed the menus object at construction, which widens the dependency web and couples play logic to menu code. The wanted outcome is that these parts no longer depend on the menus at all, with the game behaving exactly as before.

Today the wiring block builds each part with a long list of references, and Menus comes second for Gamestarter, Guessentry, Markentry, Demorun, Topfivelist and Gamefiles. In Guessentry the only uses I know of are Menus.Settlb() after enabling or disabling the saving, end and option menu items, plus a call to Gamestarter.Showsetting(), whose drawing sits in a noinline Drawsetting helper. So menus is reached both directly and through Gamestarter, mainly for toolbar refresh and setting display.

The cleaner home for these is nearby. Settlb operates on the main window's state, so Guessentry can call Main.Settlb(). Showsetting draws on the board, so it belongs in Boardview, and Guessentry calls Boardview.Showsetting() instead. With Showsetting and Drawsetting gone from Gamestarter, its Menus reference has no users left. I prefer moving the behaviour to where its data lives over passing a narrower menus interface around, because the code already hands Main and Boardview to these parts. Menus itself still receives Gamestarter and friends, and Statisticsruns still receives Menus, so I leave that one alone; its needs still need a look.

Everything that follows is mechanical. Each constructor loses its menus parameter and its Menus member, the includes of the menus header drop where unused, and the wiring block loses Menus from those six initializer lists. Because members are declared in order and constructed by reference, removing an argument must match the parameter order precisely, or a reference binds to the wrong type; the compiler catches mismatched types, so that is the main guard. Topfivelist and Gamefiles headers change the same way, and callers of Gamestarter.Showsetting elsewhere need switching to Boardview.

A test should pin down that starting a guess still shows the setting and that the toolbar state updates when saving and end menu items toggle during play with Rec.Trial above zero, and again after a guess is submitted. A headless run should still return early from the setting display as Drawsetting's split allowed.